Encoding one code point as UTF-8 is written several times over: the foundation Unicode module has its own appendUtf8, and the JSON parser has another. Callers such as the legacy string decoder (ISO Latin-1 and Windows CP1252) should share one core helper, so the encoding and its U+FFFD substitution behave the same everywhere.

In this file, decodeString turns ISO Latin-1 bytes into UTF-8 by passing each byte to unicode::appendUtf8. For Windows CP1252 it maps the byte first, returns nullopt when the mapping gives 0, and otherwise appends the mapped or raw value the same way. The unicode module declares appendUtf8 next to isValidUtf8 and utf16ToUtf8. The JSON code uses its own json_internal::appendUtf8. With the encoder moved into platform/core/Text.h, the foundation copy is removed, and every caller, this one included, has to call text::appendUtf8 instead.

Here I include the core Text header and switch the three call sites. I keep Unicode.h because the file probably still uses other parts of it, such as the StringEncoding handling; that needs a check. Nothing else about the decoding changes. The reserve sizing stays, and so does the nullopt for unmapped CP1252 bytes. A test should check that a Latin-1 byte like 0xE9 encodes as two bytes, that a CP1252 byte such as 0x80 encodes through its mapped value, and that an unmapped CP1252 byte still returns nullopt.